A cloud spec can only hold its points in memory or take them from the built-in random generator. The demo needs a simulated scan of a house that is too large to hold at once. Callers want to supply points of their own, made one at a time, and have them written like the others.

Today CloudSpec either carries a vector of points or an optional Generator that takes precedence. The writer picks its total and each point from one or the other, so any caller-made cloud must be fully materialised first. That rules out large simulated scans. I'll add a third option beside them: a count plus a std::function that returns the point for an index. This needs <functional> in the header. Generator still takes precedence, then the new source, then the stored points. I'm choosing an index-based callback over an iterator or a batch callback because the writer fills chunks by index range. It also lets each chunk be split across threads.

The contract matters. The same index must always give the same point, and a point may depend on nothing but its index, since the writer may call pointAt out of order and from several threads at once. The writer's total and chunk filling need updating to match. A test should check that a source-backed cloud writes the same points, and the same samples, as the same points given in memory. It should also cover a zero count.